The Open dialog accepts only BMP, JPEG, PNG, GIF, TIFF and WebP. People now have many photos in HEIC/HEIF (mostly from phones) and AVIF, and they cannot open any of them. The Open dialog should list those files. It should offer them under "すべての画像" and under their own entries: HEIF for .heic, .heif and .hif, and AVIF for .avif. Such files should load as libheif decodes them. After opening one, saving should still write a bitmap under the opened name. A truncated file should be reported as damaged and leave the current picture alone.

The file-command tests treat the Open dialog's filter string as a fixed contract. It lists bitmap, jpeg, the "すべての画像" catch-all, and then PNG, GIF, TIFF and WebP. Neither HEIF nor AVIF is in that string, so the loader and dialog probably reject these files, and the command layer has no tests for them. The loader's table-driven test already says that a format on the table without a fixture fails as an empty file. That makes the format table the one place where a new format must be declared, with the dialog filters and the loader following from it.

Qt's own image readers do not reliably cover HEIF or AVIF, so the decoding will probably go through libheif. The expected pixels therefore cannot come from QImageReader, the way the JPEG label "J" comes from LoadPicture. I want a shared test helper that encodes a small synthetic image with libheif and returns what libheif's own decoder produces. Both the loader tests and the command tests can then use it. A comparison against libheif's decode fits lossy HEVC and AV1 better than one against the source pixels. The loader test encodes the same source twice, once with the AV1 compression setting, to cover AVIF.

For the file commands, I add fixtures in init. photo.heic is a 7×5 encoding, and cut.heic is its first half. A label "H" holds libheifPicture of the full bytes. The new scenario opens photo.heic and then saves. Only an "open:" dialog is expected. Afterwards photo.heic holds the current picture, "H", in place of the HEIC bytes, and the remembered path stays photo.heic. The undo copy is S0. This pins down the existing rule that Save writes a bitmap under the remembered name whatever format the name suggests. HEIC must be treated no differently from JPEG there.

The truncated file gives the edge case. Cutting the bytes in half leaves a valid-looking header and a broken payload. The test opens a.bmp, applies "mark", then opens cut.heic. It expects the failure text "open:cut.heic:damaged", not "not a picture". The loader therefore has to tell libheif decode errors on a recognised container apart from unrecognised bytes. Going through "mark" first checks that a failed open keeps the changed picture, just as the not-a-picture and missing-file cases do.

The expected open filter string grows in two places. The catch-all gains "*.heic;*.heif;*.hif;*.avif" after "*.webp". After the WebP entry come "HEIF画像|*.heic;*.heif;*.hif|" and "AVIF画像|*.avif|". The Save As and plain Save filters stay bitmap-only, so saving still writes nothing but BMP. The dialog presenter's tests need matching rows: entries 7 and 8, plus folder files l.HEIC, m.heif, n.hif and o.avif to check case-insensitive matching.

Elsewhere, the build needs libheif linked for both the application and the tests. The tests must be able to encode, which some libheif builds lack, so the test setup should probably be checked for encoder availability. The new helper header must be added to the test targets.